A text control keeps its laid-out lines as separate copies of the text. A long text, especially a wrapped one laid out while printing, is copied line by line every time it is laid out, and some of that work is repeated when the extent is wanted. Laying out long texts should not copy them line by line. Callers that only read the lines should get them without copies. Callers that want a string list should still be able to get one. Layout results must stay the same as today.

Today `Lines` is a `TStrings` that `LayOutText` fills from `SplitTextLines`. While printing, `RebuildLines` fills it through `SplitTextLinesInto`, which writes over the old strings in place to reuse their room. In the wrapped case it splits the text into a fresh list of strings and builds each wrapped line as its own `std::string`. Every line costs a copy, and `GetLines` hands out a reference to that list. The copies are the problem. A line is always a contiguous run of `Text`, so storing it as a start and a size is enough.

I'll make `Lines` a vector of spans, each with a start and a size, and fill it from an iterator over the line breaks. That iterator reports offsets and takes over from `SplitTextLinesInto`, which goes away. `SplitTextLines` stays for callers that need strings. `LineCount` and `Line(i)` give views into `Text`. `GetLines` becomes a by-value copy for the callers that still want a list; those callers need a look, since a reference is no longer returned.

Because spans point into `Text`, `DoSetText` has to clear `Lines` before it replaces the text, or stale offsets could index past the new string. The wrapped path should measure each line as it fits and remember the widest one in `FLayout.Widest`, so the extent probably need not measure again. `TextWidth` and `TextRect` should take `string_view` so a line can be measured and drawn without a copy. Wrapping now depends on `AppendFitting` matching the one-character-at-a-time path. A test should pin that down: the same breaks, widths and count of measured characters, across fonts, broken UTF-8, and extreme widths such as `INT64_MIN` and `INT64_MAX`. Empty lines, a final line break and CR LF must still split as before.